When the serial line floods the receive queue, every rejected chunk posts another "buff full" message, and the user gets buried in duplicates. What I want is one report per overflow episode, renewed when the owner starts its next request. Each port open should also start fresh, and dropped data should still be counted somewhere.

Today Route pushes each chunk into queue_. When Push fails, it calls PostMessage("buff full") every time, so a line that keeps overflowing the queue produces one message per dropped chunk. I'll guard the post with an atomic flag. Whichever call flips it first with exchange posts the message. Later failures only increment an atomic drop counter. The owner re-arms the flag through a header method, and Open clears it too, so a fresh port reports again. A timer or rate limit would be the other option, but it would tie the report to wall time rather than to the owner's request cycle. That is why re-arming is explicit.

I'll increment the counter after the post, so anyone who reads the count finds the message already queued. Reads of the count and re-arm can come from any thread, which is why both are atomics. The test floods the port past the queue size several times, expects exactly one "buff full", then re-arms, floods again and expects exactly two.